A long server notice in the hall's message box can spill past the box's right edge. The box leaves line breaking to its label, and the label lets a line run about 2 pixels per character beyond its width, so a full line of wide characters crosses the border. Lines should break within the box's own width: 24 characters of 10 pixels in a 248-pixel box. Long notices should still be cut to the six lines the box holds, ending in "…". Text that fits on one line should look as it does today, and large pop-ups should stay cheap to show.

Today the hall wraps the whole notice in one yellow colour span and hands it to the box label. The label breaks it into lines, and the label's line count decides where the text is cut. The old test checked that the caption started with the right span, ended in "长…</c>", and gave an `iLineNum()` of 5, meaning six lines. It never checked where each line broke. So the overrun went unnoticed: the label's breaking lets a line run 2 pixels a character past its width, and at 24 characters that is well past the border.

I could correct the label's own measuring, but every label in the toolkit uses it. Changing it could shift captions all over the hall and the pop-ups. The message box is the one place where a line has to sit inside a drawn border. So I want the hall code to break the notice itself against the box's width and to choose every line break. The caption then holds one colour span per line, joined by "<n>", and the label has no reason to break anything further. A line break already in the server text should not add a line of its own. Text "长长\r\nab" after five full lines therefore shows as a sixth line "长长ab".

Truncation has to follow the new lines. When the text runs past six lines, the sixth line drops one character to make room for "…". With the 248-pixel box that gives five lines of 24 "长" and a last line of 23 plus the ellipsis. `iLineNum()` should still report 5, so placement by line count is unchanged and the label's top stays at the box top plus 32. A text of 23 characters needs no break, so it stays a single span exactly as today. Mixed text needs thought too: ASCII characters are narrower than the wide ones, so widths must be summed per character and not counted in bytes. The cut must never split a multi-byte character.

Breaking the text myself costs work on every pop-up, and servers can send several kilobytes. I will add a benchmark that shows an 8 KB mixed notice, measured in GBK bytes, alternating between two texts so that nothing is reused between runs. The shipped-hall tests get a frame check that the box's text stays within its borders. That check uses the D3D8 pixel readback, and I will pull the hall-at-rest setup and the frame reader out into shared helpers.

In the header test, a helper should split the caption on "<n>". It should assert that each piece opens with "<c:255,255,255,0>" and closes with "</c>", and return the inner text. Then the test can compare whole lines: six lines of 24 characters with the last one trimmed for "…"; five full lines followed by "长长ab" for the text with a break in it; and the unchanged single-span caption for a 23-character text.